The command-line tool can only generate catalogues and search folders of them. There is no way to see what changed on a drive between two catalogues of it. Users want a `compare OLD NEW` command that lists the files and folders added, removed or changed. It should also appear in the top-level help and the command word's description.

Today runCli parses the command word and sends the rest of the arguments to runGenerate or runSearch. Any other word gets "unknown command" and Exit::Failed. The help text lists only generate and search, and the positional argument is described as "generate or search". Comparing two catalogues is a separate command with its own options and its own parser. So it belongs in its own runCompare, declared in the shared header next to the other two and defined in its own source file. The dispatcher itself only needs one more branch and the updated help. I keep the same pattern and do not fold compare into search, because search's options and exit meaning are different. The help needs "compare OLD NEW" with its line, and the trailing blank line moves from the search line to the compare line.

The exit codes get documented in the header: for compare, Partial means differences were found, the way it means "no row" for search. Tests should check that "compare" reaches runCompare. They should check that the help text mentions compare, and that an unknown word still fails with Exit::Failed.